The monthly ephemeris window lists the month's events (new moon, quarters and the rest) only in UT, so users in Poland have to convert every moment by hand, including summer time. By default they should appear in the local time of a place, Warsaw unless the program supplies its own. A switch in the window should give UT back. The on-screen notes and the printout should both say which time is in use.

Right now the ephemeris dialog passes only the ephemeris and its settings to RysujMiesiac, UwagiEfemerydy and DrukujEfemeryde, so every moment is printed in UT. The drawing and report functions are getting an optional TMiejsceCzasu pointer, where nullptr means UT. On the window side I add an optional place to TUslugiEfemerydy, fill in Warsaw in the constructor when it is unset, and add a checkbox that is checked by default and labelled with the place's name. A private MiejsceCzasu() helper returns the place or nullptr, and the screen, the notes and printing all take it from there so they cannot disagree. I keep the place in the services rather than hard-coding Warsaw in the window, so callers can pass a place abroad with an IANA zone.

Toggling the checkbox should redraw through UstawMiesiac(Miesiac()). The test should print March 2027 and check three things. With Warsaw, the new moon falls at 10:29 and the last quarter on the 30th at 02:54, which catches the summer-time shift. With the box unchecked, the same events fall at 09:29 and 00:54. New York gives 04:29 and raises no messages.